A benchmark harness forks and execs a "serve" process, reads its stdout on a background thread, and waits for it to exit. Two things go wrong. If the benchmark itself dies unexpectedly, the serve process keeps running as an orphan. And if the serve process leaves behind a child that still holds the output pipe, shutdown hangs forever waiting for output that never ends. The serve process should never outlive the benchmark, however the benchmark ends, and shutdown should finish promptly once serve has exited.

Right now the child after fork just dups the pipe onto stdout and calls execv. Nothing ties its lifetime to ours, so a crash or kill of the benchmark leaves serve running. I'll have the child call prctl with PR_SET_PDEATHSIG and SIGTERM before exec. There is a race: the parent may already be gone by the time prctl runs. So I record getpid() before forking, compare it with getppid() in the child, and _exit(127) if they differ. Killing the process from a signal handler or an atexit hook would miss SIGKILL, which the death signal covers.

The hang comes from drain(). It loops on a blocking read until EOF, and the shutdown path joins the drainer right after waitpid. EOF only arrives when every writer closes the pipe, and a grandchild holding it keeps read blocked, so the join never returns. Closing out_ from the other thread to unblock the read would be racy. Instead I'll poll with a 100 ms timeout and keep an atomic ended_ that the shutdown path sets after waitpid and before the join. A timeout counts as finished only once ended_ is set. That way output still flowing after exit is read until it pauses for a moment. EINTR and timeouts before ended_ is set just loop again, any other poll error stops the loop, and a read returning zero or less ends it as before.

A test should check two cases. Killing the benchmark with SIGKILL should also take down serve. A serve that forks a long-lived child holding stdout and then exits should still let shutdown return quickly, with the output printed before exit kept.